Looking up a single item by its code currently scans the file record by record from the first user record. With many items this is slow. When the schema keeps an index and its file exists, the lookup should use that index. The lookup itself must never create the index.

Right now findByCode opens the base, goes to the record just after the system records with RecordGo(SystemCount), and calls RecordFind(name, Code). That is a linear walk through the file. The cost grows with the number of items, even though the schema can keep an index. I want the code search in a small helper, codeLocate. It builds a TOmIndUs bound to the same FileName(). If IndexUsed is set and the index file exists, it goes through RecordLocate on the base and index. Otherwise it falls back to the existing walk. I check for the file before using it, and I don't build the index on demand, because a read path shouldn't write files as a side effect. I'm assuming RecordLocate leaves the base on the found record the way RecordFind does, since the record is read right afterwards. That assumption still needs a check.

The helper needs a nodiscard declaration next to findByCode. I use string_view parameters so the existing std::string arguments pass straight through. The found/read/take logic afterwards stays as it is. Tests should cover three cases. First, a code found through the index when IndexUsed is set and the index file exists. Second, the same code found by the walk when the index file is missing. Third, a missing code returns false either way. A test should also confirm that no index file appears after a lookup.